Formatting a number needs the value as decimal text first, and for any 32-bit integer that text should be exactly what "%d" prints. Today the grouping header covers only locale number items and grouping text, so there is nothing for this. Both character widths need it, and it has to cover the whole 32-bit range, INT32_MIN included, so that number formatting can start from it.

Today this header parses locale numbers: the leading number of an item and the grouping text that becomes a format's Grouping. It has nothing that goes the other way, from an integer to digits. The number formatting input is a decimal string, and I want it built in the same constexpr, width-generic style as the parsing, with no call to the C runtime. I am putting it here because the header already holds the locale number text helpers. The awkward case is INT32_MIN. Its magnitude does not fit in int32_t, so I take it as an unsigned value, subtracting from 0u when the value is negative. That wraps correctly. I then emit the digits into a reversed buffer and copy them out after an optional minus sign.

The buffer needs 12 characters: "-2147483648" is eleven, plus the terminator. I will make that size a named constant and type the output parameter as a reference to an array of that size, so callers cannot pass one that is too short. A do/while loop makes zero come out as "0". The tests should check, for every width, both the text and the returned length for 0, small values, values with a tens boundary, both extremes and INT32_MIN + 1.